When a DataMatrix is scanned at the station, the back office can receive lots that are empty, cut short, or glued to data that follows them, and expiry dates of 0 (1899/12/30). It can also receive lots of expired packs. A scanner separator setting of "-" or "/" cuts lots such as "LOT-9". A pack whose expiry cannot be read can still look acceptable. Each pack should get a mark and a reason. Only lots and dates that are certainly right should be recorded, and refusals should be explained on screen and in the trace without a dialog box.

Today the GS1 station tests accept several things a recall cannot use. The data-matrix test expects an empty lot to be sent as an empty field. It expects a code with no "17" to go out with the date 1899/12/30. In `EnregistreLotEtPeremption` the refusals cover no lot and a zero expiry, but an expired pack still has its lot sent. For a scan without GS separators, the trace only says "lot et peremption non lus", and the test does not check which verdict the pack got. The separator setting check refuses letters, digits, "@" and ",". It accepts "-", ".", "/", "_", ";" and "]", but a GS1 lot or a symbology identifier can hold those, so any of them used as the separator silently splits real lots.

The root issue is that the station guesses at field boundaries and still reports what it guessed. When no separator follows a variable-length lot, the station cannot know where the lot ends. It also cannot know whether an expiry placed after it was read. I do not want heuristics that try to recognise a glued "91", "710" or "21". The code already treats an unsafe lot as "not sent". I extend that rule: when the lot's end is uncertain, the pack can still be judged OUI, but nothing is recorded. That applies to "A0991XYZ", "A10710ABC123" and "1024C1521123456789012". When the expiry itself is unreadable because it sits after a variable field, the verdict must be `PeremptionNonLue` and never OUI.

For the separator, I widen the refused set to every sign a GS1 lot may contain, plus ";", "]" and "@". The refusal message names the rule and gives examples such as "#", "$", "~", "|" and "^". Restricting the setting is simpler and more honest than trying to tell a real "-" from a separator "-". A check after the refusal scans "LOT-9" with the "-" setting and confirms the full lot reaches ADDLOTETPEREMPTION.

The edge cases I want covered go into a table of packs, each with its expected reason and recorded lot. A normal lot and expiry is recorded. The same pack again gives `MemeProduit`. A pack expiring within 90 days is OUI and the label shows "Peremption" with the date. A pack that expired long ago is `Perime` and nothing is sent. Month 13 gives `DateImpossible`. Year 99 reads as 1999 and so counts as expired. A lot containing ";" gives `LotRefuse`. A serial with no lot is OUI with no record. Separated AIs such as 711 and 91 around 17 and 10 still yield the lot "NHRN1". Each case except the repeat scans another article first, so the repeat rule does not hide the real reason.

Other parts move with this. `EnregistreLotEtPeremption` gains the expired refusal. The expiry label must tell an expired pack ("PÉRIMÉ depuis le …") apart from one expiring soon, so the older station tests need their expected label and data-matrix cases updated. The no-lot, no-date and expired cases now expect nothing sent. Refusal traces take the form "lot non enregistre : " followed by the on-screen reason.

The tests should pin the reason and mark text through `VerdictMarkText` for each pack, and the label where one is given. They should check the count of recorded lots: no new lot within a short wait when none is expected, and exactly one otherwise. Across every recorded lot, there should be no empty lot, no ";", tab, GS or "~" in it, never 1899/12/30, and always a ten-character date. The exact traces for the ";" lot and the month-13 date should appear once each, and `box.texts` should stay unchanged, so no refusal ever opens a box.